The dialog resource table types (control and dialog definitions) are moving into their own resources namespace, and this GUI header still names them as if they sat in qubopost::gui. The declarations have to refer to the types where they now live, or the header no longer compiles.

This header, inside namespace qubopost::gui, declares CreateControl, which takes a ControlDef, and SetUpDialogFrame, which takes a DialogDef. Both names are written unqualified, so they resolve through qubopost::gui and then qubopost. Once the table types live in a resources namespace, probably qubopost::resources, those lookups fail. I could add using-declarations or a namespace alias at the top of the header, but that quietly pulls names into every file that includes it. Qualifying each parameter as resources::ControlDef and resources::DialogDef keeps the header self-describing and works from inside qubopost::gui without a full path. DialogUnits and kIconControlSize stay where they are.

The definitions of these two functions have to use the same qualified parameter types, or they turn into separate overloads and the calls fail at link time. The includes for the table types still need a check. No behaviour changes, so a clean build is the test.